The chorus's fast stereo path is written directly in x86 SSE intrinsics, so the node only builds and vectorises on x86, and the same raw intrinsics appear in the filter pair, the reverb and the reverse delay. I want the chorus to express its four-lane work through the project's portable lane layer, so that it builds on other targets and still runs four samples at a time. I also want a way to force the plain sample-by-sample processing, so tests can check that the fast path gives exactly the same output as the scalar one.

In Chorus::processSamples there are two fast shortcuts. The first applies when the clock's rate is not ramping: the loop steps the clock's phase itself rather than asking the clock each sample. The second applies to a stretch where no read index wraps and every tap sits at least a stretch behind the write position. In that case all the taps are read first and the work is done with __m128 operations. The fractional interpolation runs on unaligned loads. The cross-feedback inputs are interleaved with unpacklo and unpackhi and scaled by kCrossFeedbackGain. The two high-pass recursions share the low lanes of one register, using loadl_pi and storel_pi on pairs. The outputs are de-interleaved with _mm_shuffle_ps and _MM_SHUFFLE masks.

The problem is that the file includes xmmintrin.h and names x86 types and intrinsics directly. The other nodes being moved onto dsp/lanes/Lanes.h have the same problem, and the filter pair also drops its AVX clone attribute. I'll rewrite each operation as an F4 operation, one for one. Loads become F4::load, or loadAligned where the buffer is alignas(16). Stores become store and storeAligned. Arithmetic becomes ordinary operators. The unpacks become interleaveLow and interleaveHigh. The high-pass step uses withLowPair and storePair for the two-float traffic.

The shuffles are where mistakes come easily. _MM_SHUFFLE lists lanes from high to low, while the lanes shuffle takes indices in lane order, with the first two taken from the first argument and the last two from the second. So (2,0,2,0) becomes shuffle<0,2,0,2> and (3,1,3,1) becomes shuffle<1,3,1,3>. Channel 0 must still get the even entries of fed and channel 1 the odd ones. Operand order in the unpacks has to stay (t1, t0), so that channel 0's cross-feedback slot holds channel 1's tap. The read at newer[c] + k - 1 still depends on the existing newer >= 1 condition.

I prefer the lane layer to keeping the intrinsics behind #ifdef with a scalar fallback. A fallback would give the chorus two hand-kept bodies, and the lane types already give the other nodes one body that maps to whatever the target has. The lane layer should not reorder or fuse the arithmetic. Each lane must still do the scalar steps in their order, because the vector stretch is only correct if it matches the sample-by-sample loop exactly. Whether any backend contracts a + (b - a) * f into a fused multiply-add still needs a look.

For verification I'll add a referencePath member that turns off both shortcuts. When it is set, clockInLoop is false and the stretch condition fails, so every sample goes through the general loop and the clock's own rendering. This has to be a member the tests can set. It must default to off, so normal processing keeps the fast route, and the header needs the declaration. The reverb, delay and filter-pair files change alongside, and any shared lanes header functions they use, such as loadOne or truncate, must exist there.

A test should run the same signal through two chorus instances, one with referencePath set, and require the outputs and the end states (both high-pass states and the clock phase) to be bit-identical. It should cover block lengths that are not multiples of four, so the scalar tails run. It should cover delays short enough that the stretch condition fails partway through, and a ring position near the wrap so len gets clamped. It should also cover a ramping rate, where the clock shortcut is already off. Ideally it runs on a non-x86 target as well as on x86.